The settings store's organization and application names are scattered as "Corvanel"/"Quilvar" literals. The app startup sets them from a local maker constant and the display title, and tests and benchmarks open the store by literal. Each place must agree by hand, and a renamed title would silently move the store. All of them should use one definition.

Right now Run() calls setOrganizationName(kMaker) and setApplicationName(texts::kAppTitle), so the names Qt uses for its own per-program storage come from a file-local "Corvanel" and whatever the window title says. Meanwhile tests and benches reach the store with QSettings("Corvanel", "Quilvar") directly. Nothing ties these together. If the title text changes, the app and the tests would quietly point at different stores. I'll drop kMaker and set both names from the settings store's own constants, kStoreOrganization and kStoreApplication. I'll add a comment saying these are store names, not display text.

The tests then stop building QSettings themselves. They use OpenSettingsStore(), SaveRecentFileList({}) and SavePortDevice(). One link benchmark instead hands ports through a new MappedPorts() on its host. The constants probably need to live in, or come in through, the settings store header, and that include still needs checking here. A test should confirm that a value written by the frame is read back through OpenSettingsStore().